Two end-to-end test fixtures each bring up the same thing by hand: a simulator process, a numbered port mapped to its device, a main window with its status lines wired, and an automatic confirmation of the port-number prompt. The two copies are nearly identical and can drift apart. The setup should live in one shared place so every window-on-simulator test starts the application the same way.

Today WatchEndToEnd has its own start(simArgs), and RegisterDemoWindow repeats the same sequence in SetUp with "--demo". The sequence starts a SimProcess and asserts that its device begins with "/dev/". It builds a NumberedPort mapping 1 to that device and a Form2 on it, then calls WireStatusLines. It queues a 200 ms singleShot that presses Return on any active QInputDialog, so AskPortNumber does not block. It then loads, shows and waits for exposure. Each fixture also owns the sim, port and form unique_ptrs. The two copies differ only slightly: one streams the device path into the assertion message and the other does not.

I plan to move all of this into a reusable helper, WindowOnSim, in its own header. It keeps start(args) and the three members, so test bodies that use form, sim and port do not change. Both fixtures inherit from it as a protected mixin next to ::testing::Test rather than through an intermediate Test subclass, which leaves each fixture free to pick its own base. RegisterDemoWindow's SetUp becomes a one-liner, and WatchEndToEnd keeps calling start per test. One thing to watch: the helper's start uses ASSERT_TRUE, so it has to return void for gtest to accept it. The existing tests should still pass unchanged, and that is the check this refactor needs.